A plain user who points wipe or speed at his own writable folder on a volume, where the volume's root is closed to him (mode 0555), should have the tools work in that folder. Today the check for a working place can trust rights he does not act with.

WorkingPlace walks candidate places on the pinned volume. It skips any place whose st_dev is not the volume's device. Then it asks ::access(place, W_OK | X_OK) and returns the first place that passes. access() answers for the real IDs. The folder, though, is created with the rights the process acts with. When those differ, the check can accept a place where the create then fails. A process whose real identity is root but whose effective rights are cut back is probably such a case, and it matches what the test harness's file-mode binding sets up. I switch to faccessat with AT_EACCESS so the question uses the same rights as the mkdir that follows. The EROFS behaviour for read-only volumes stays as it is.

The CLI test mounts a tmpfs with mode=0555, makes a 0777 folder named "mine" on it, and runs both "wipe --passes 1 --buffer 1MB" and "speed --size 1MB" on that path as the bound plain user. It must pin down exit status 0 and an empty folder afterwards. A pinned-drive test should also keep the "run it as an administrator" hint apart from the plain write-protected message.